The test desktop's startup declares openbox ready too early. Openbox puts its own window on the screen, names itself and lists what it supports before it actually starts taking client windows. A window a test shows in that gap waits to be framed. A window whose map request arrives while openbox is still loading its configuration is never framed at all. Window-placement tests under the window manager therefore fail now and then for no fault of the code under test. Start should return only once the window manager really takes windows, and a failure should say which step went wrong.

Today `XDesktop::Start` launches Xvfb, sets DISPLAY and QT_QPA_PLATFORM, then starts openbox. It treats the manager as up once `xwininfo -root -tree` lists a window named "Openbox". If xwininfo is not installed, it just waits 500 ms. Openbox gets up to three tries when it ends early, and each exit is recorded in the failure text. The trouble is the signal itself. Openbox creates its own window well before it handles map requests. A test that shows a window right after Start can hit the gap: the window either waits, or is lost if its map request lands while openbox is still reading its configuration. A fixed pause has the same weakness, only less visibly.

I want a sign that openbox is ready to take windows, not merely present. Openbox adopts windows that are already on the screen as its last step before it starts handling requests. So I put a window of my own on the screen before openbox runs. When openbox frames that window, everything a test shows afterwards goes through the normal request path. I use `xev` for the window, because it is a tiny client that opens one named window; its event output goes to the null device. I use `xprop` to read the window's state. Looking up the root tree or checking the manager's own properties would still only show that openbox exists, which is exactly the early signal that misleads today.

The sequence has three steps. `ShowProbe` starts xev with a fixed name and geometry. It waits up to 20 s for `xprop -name` to report that WM_NAME, since without a manager a mapped window is on screen at once. Then openbox starts, and `RunUntil` waits until openbox ends or `ProbeFramed` sees "window state: Normal" in the probe's WM_STATE. After that, `EndProbe` kills xev. The retry loop for openbox stays as it is. Because the probe survives a crashed openbox, the next openbox adopts it as well. Apart from what it waits for and the dropped 500 ms pause without xwininfo, only the failure message changes, to "never took a window".

There are edge cases. A client started just as the server comes up can fail with "unable to open display", the same race seen with openbox. If xev has ended, I try again, up to three times. If xev is still running but its window never appears, retrying will not help, so I fail at once. Each reason goes into `why`, along with Xvfb's stderr if the server itself has died. xev and xprop become required tools for every desktop, not just the tray one, so a missing one is reported through `missing_` like the others. The destructor has to kill the probe too, in case Start failed before `EndProbe` ran. The header needs the new `probe_` member and the three helpers.

Other parts of the tests come along. A child process's own waits add up to more than 60 s now, so the parent's wait on the child becomes 180 s. That way a child whose window is never framed still prints which step failed instead of being cut off. Some per-step waits for the manager's answer also grow from 5 s to 20 s. Placement children that hide a window should wait, via xprop, until openbox has actually let go of it, rather than pausing 300 ms.

For tests, the existing window-placement tests under a window manager are the real check. They show a window right after Start and require that it be framed; they should stop failing intermittently. A useful failure pins down whether the window was never framed, or was framed but never let go, which is why the child's printed flag combines both.